Two test fixtures that start the importer service each carry their own copy of the socket-activation launch: bind a Unix socket, build an environment, fork, patch in LISTEN_PID, move the listener to descriptor 3, and exec. The client already does the same thing for real launches. The three copies have drifted. One test fixture does not drop inherited LISTEN_ or SCRIVA_ variables, and it does not check socket or path errors. I want the tests to start the service through the same code the client uses, so they exercise the real launch path and stop duplicating fork-sensitive code.

Today `ServiceProcess` opens the socket itself. It copies the path with `strncpy` and never checks its length, and it never checks whether `socket()` failed; only `bind` and `listen` get an `EXPECT_EQ`. It then copies all of `environ` as is and appends `LISTEN_FDS=1`, `SCRIVA_DOCUMENTS_DIR`, `SCRIVA_IMPORTER_IDLE_SECONDS=0` and a placeholder `LISTEN_PID=`. The child fills the pid into a fixed `char[32]`, clears close-on-exec on descriptor 3 or dup2s onto it, and sends stderr to /dev/null unless `SCRIVA_TEST_SERVICE_STDERR` is set. Nothing is stripped from the inherited environment. If the test runner already exports `SCRIVA_DOCUMENTS_DIR` or a stale `LISTEN_PID`, the service sees two entries, and which one it reads depends on lookup order. The ENEX fixture has a third variant that filters by prefix and logs to a file, and the client's `spawnService` has its own rules again.

The client's spawner is the piece that already gets the hard parts right. It builds everything before `fork()`, reports failures through a pipe, and skips inherited `LISTEN_` variables. Its only gaps are that it always detaches (setsid plus a double fork), it hardcodes the lock-file variable and the `SCRIVA_IMPORTER_LOG` output, and it takes positional arguments. I will generalize it into a launch description: a program, a listener descriptor, extra environment entries, an output path, and a detached flag. Extra entries replace any inherited variable with the same name, matched on the text up to and including '='. `listenAt` moves out of the anonymous namespace so tests can bind through it too. I do not want a separate test helper, because that would just be a fourth copy.

Tests need `detached = false`. The fixtures keep the pid to kill and reap the service, so it has to stay our direct child and must not be reparented to init. In the non-detached branch, the single child computes its own pid for `LISTEN_PID`. I size the placeholder as 20 NUL bytes in the string, so writing digits in place after fork needs no allocation.

For `ServiceProcess`, the stderr opt-in maps to `output = "/dev/stderr"`. Otherwise the default output applies, which I expect to discard output, though the struct's default still needs a check. If `listenAt` fails, the constructor reports the status and returns early; if the launch fails, it reports the status and never assigns `pid_`, so `pid_` keeps its initial value. I need to look at what that value is so the destructor's `kill(SIGKILL)` does not signal something wrong when no service was started. The client's own caller must now pass its lock file and log through the environment and output fields, with detached set to true.

Tests should pin a few things down. A service started this way accepts calls on the endpoint. An inherited `SCRIVA_DOCUMENTS_DIR` is overridden by the launch's value rather than duplicated. An inherited `LISTEN_PID` never reaches the child. In non-detached mode, the returned pid is the one that `waitpid` reaps.